The test helper that builds moving GPRMC sentences has a snprintf call that runs past the line-length limit the project's formatter now enforces. The other test, benchmark and tool sources get the same reformatting. The goal is for the helper to match that formatting so a formatter check passes cleanly. Its output must not change.

MovingRmc(int s) fills a 128-byte buffer through std::snprintf with a time stamp, latitude and longitude minutes, speed and course. All of these are derived from s. It then wraps the body with Sentence. The call puts the buffer, size and format string on one long line, which exceeds the column limit. The sibling test and benchmark files are being rewrapped to the narrower limit, with comment alignment and short function bodies reflowed as well. This header has to follow the same layout or the format check keeps flagging it.

I only rewrap the call. The arguments go on a new line after the opening parenthesis, the format string stays on one line, and the remaining arguments wrap onto the next line. The format string, argument order and arithmetic all stay exactly as they are, so every test using MovingRmc sees identical sentences. I considered splitting the format literal with string concatenation to shorten it further, but I decided against it because that makes the sentence layout harder to read. Existing tests, such as EveryLineEndEndsALine expecting five fixes, should pass unchanged.